In the Program Options dialog, Cancel currently throws away everything, including the Reset buttons for the text and binary extension lists, the ">>" program browse, and the "Mark files as BINARY" box. These controls should take effect as soon as they are used, so that Cancel keeps them and drops only the other edits. Separately, a version file such as "1.0.x.0" is now reported as invalid. A non-numeric part should count as 0, so that file is judged older than the running program.

Today the dialog keeps every edit in `m_draft`, and only `accept()` copies it into the globals. The txt and bin Reset buttons only set the text boxes. Those boxes feed the draft through `textChanged`. `BrowseProgram` only sets the line edit, and the BINARY box only sets `m_draft.useBinExt`. So after Reset, browse and unticking, a Cancel leaves `g_strBinExtStr`, `g_strTxtOpnStr`, `g_strEditor` and `g_bUseBinExt` exactly as they were. These few controls are meant to commit at once.

I won't make Cancel apply the whole draft. Instead, each of these handlers writes its global directly and still updates the widget, so the draft stays in step if OK follows. Each Reset sets its global to its default. The BINARY toggle sets `g_bUseBinExt` next to the draft. `BrowseProgram` returns early when the prompt is not accepted, so a cancelled browse writes nothing. When accepted, it stores `prompt.TextBytes()` into `g_strEditor` or `g_strTelnet`, depending on the `editor` flag. Everything else, such as `g_bAutoUpdate` and `g_nTurnOff` on other pages, must still be discarded by Cancel.

The cancel test gets renamed to say what it now checks. It expects the two lists at their defaults, the editor at "/usr/bin/vim", and `g_bUseBinExt` false. It also asserts that the other pages' values are unchanged. For the update check, the version-file parser (elsewhere, still to be looked at) probably rejects any non-digit part today. It should read "x" as 0, which gives the "No idea how you got a newer image." verdict for "1.0.x.0". An empty version file must still produce `kVersionFileInvalid`, and the test should pin both cases.